The code page conversion helpers need tidying, and one path is unsound. When a converter fails to open, the state reset still runs on the invalid handle before the validity check. The ASCII shortcut is also written two different ways: a pointer-and-length helper for decoding and an inline loop for encoding. Each direction should keep its single per-thread converter, reset it only when it is usable, and check for ASCII the same way. Card reads over a full month of cards depend on these paths, so they must stay fast and predictable.

Today `decode` and `encode` get their converters from `decoder()` and `encoder()`. Each of those holds a `static thread_local Iconv` and calls `iconv` with null arguments to reset it before returning. Only after that do the callers check `cd.valid()`. If `iconv_open` failed, the reset has already been sent to an invalid descriptor. The ASCII fast path also differs by direction. Decoding calls `isAscii(const char *, qsizetype)`, which returns early at the first high byte. Encoding folds a boolean across the whole string and never stops early.

I want the thread-local converter declared directly inside `decode` and `encode`, so each function owns its one converter and opens it once per thread. The reset then goes after the validity check, so it only ever touches a real descriptor. I considered keeping the accessor functions and adding a validity test inside them. That would still split the "is it usable" decision from the code that decides what to fall back to, and the fallback differs: decoding returns Latin-1 quietly, while encoding also clears `*lossless`. Keeping the open, the check and the reset together in one function is clearer.

For the ASCII test I'll write two `isAscii` overloads, one over a `QByteArray` and one over a `QString`. Both return at the first code unit of 0x80 or above. The encode loop no longer scans past the first non-ASCII character. The comments should say why the shortcut and the kept converter exist: most values such as times, codes and days are plain ASCII, and opening a converter costs more than a card's worth of text.

Edge cases: empty input still returns early in both directions, and an invalid converter still falls back to Latin-1, with `lossless` set to false on encode. Tests should pin down several things. Round-trips of mixed Japanese and ASCII text must work, and repeated calls on the same thread must not carry shift state between values. Pure ASCII input should come back unchanged. Ideally a failed open would show up as the Latin-1 fallback without crashing, if the test setup can force one. The rack benchmark probably exercises this path heavily, so it is worth running after the change.